When the host starts a new game during a network session, a joined player only gets a text notice that is easy to miss. The client should also hear the platform's short warning sound, so players notice when the host begins a new game.

The internet session talks to the game through the SessionGamePort interface. EngineSessionGame implements that port by forwarding each call either to the engine or to a std::function in BoardHooks, as RestoreLocalOpponents already does. The session's game port has no way to make a sound today. In the NetNewGame case it clears the board, sets the status and labels, disables the card pictures and shows the DEAL button. The sound is a windowing concern, so the port needs a new Beep operation and EngineSessionGame needs a matching hook that the window fills in. That window side is probably opponentWindow_.Beep().

I add the hook member to BoardHooks and declare the override next to RestoreLocalOpponents. The implementation goes through Call(hooks_.Beep) like the other hooks, which probably tolerates an empty function, but that still needs a check. Every place that builds BoardHooks with brace initialisation has to pass the new callable in the right position. A test should check that a NetNewGame message beeps exactly once, and only in the branch that starts a new game.